Ownership of the libzip archive source object is managed by hand: a raw new with a matching delete on the failure path, and a bare delete when libzip sends ZIP_SOURCE_FREE. It works today but is fragile. We want that ownership to be explicit and exception-proof, with no change in behaviour.

Right now archiveFileSource allocates an ArchiveFileSource with new and hands the raw pointer to zip_source_function_create. If that call returns null, it deletes the object itself. ArchiveFileSource::call deletes the object when libzip sends ZIP_SOURCE_FREE. The ownership rule is simple: we own the object until creation succeeds, and libzip owns it after that. Plain new and delete state this poorly, and any later edit between the allocation and the check could leak.

I'll build the object with std::make_unique and pass source.get(). I call release() only once `made` is non-null, so on failure the unique_ptr frees the object without any explicit delete. In the FREE branch I'll wrap the pointer in a local unique_ptr so the object is destroyed at scope exit, with a comment that libzip is finished with it. This needs <memory>. A test should check that a failed creation leaks nothing and that closing a source frees the object exactly once.